Every caller that sets up a renderer repeats the same four-line dance: a 1×1 canvas and a zoom to learn the page size, then a page-sized canvas and the zoom again. The repetition is easy to get wrong. Callers want a clearer two-step way to measure, then draw.

Today this benchmark, like the fuzzer, the CLI and the test fixtures, calls SetCanvas with a 1×1 TImageCanvas at 96 dpi and SetScale(0.75) so that PageWidthPx and PageHeightPx are computed. It then calls SetCanvas with a canvas of that size and SetScale(0.75) a second time. The second SetScale is needed probably because a new canvas has to have the scale applied again. Each caller copies that order and must pass the zoom twice. The CLI even reaches for r.GetScale() to avoid repeating it.

I am folding each step into one renderer method. MeasureOnScreen(Dpi, Scale) does the 1×1 canvas plus the zoom. UsePageSurface(surface) installs the page canvas and reapplies the stored Scale, so the zoom is given only once. I am keeping SetCanvas rather than hiding it, since SwapCanvas and other callers may still use it. Here the benchmark becomes two calls, with 96 dpi and 0.75 unchanged. A test should pin down that rendering after these calls gives the same page size and ink as before, at each renderer's own zoom.